When the server answers with a file body, every byte is copied from the file into memory and pushed through the library's write path in chunks. For large files this wastes CPU and memory bandwidth. Untouched file bodies (no fault injected, no bytes flipped) should go from the file straight to the socket in the kernel. The bytes on the wire must stay exactly as they are today: the same Content-Length, the final byte still held back until the response is complete, and the connection still giving up promptly when the server is stopping.

Today a fault-free answer goes through SetLengthBody, so the library calls our provider, the pump reads the file into a buffer, and the library hands those bytes to ConnectionStream::write. That path holds back the last byte, enforces the fault byte limit and notices a cut. The socket is blocking. read flushes the held byte, polls with WaitFor(POLLIN, kReadTimeoutMs) so it can watch m_stopping, then does a plain recv. Nothing lets a body bypass the buffer copy.

I want sendfile. The library still has to believe it wrote the whole length, or its count and keep-alive handling break. So I keep a content provider of the body's size. When the body has a FileDescriptor and no flips, the provider first calls a new SendFileRange on the connection, which pushes all but the last byte with sendfile. It then preads that last byte into m_held and sets m_holding, so the hold-back rule still applies. It also adds the length to m_skip and m_responseBytes. The provider then writes the same number of zero bytes to the sink, and write swallows them while m_skip is positive. Blocking sendfile could stall with no way to notice the stop flag, so the socket becomes non-blocking. sendfile retries on EINTR and, on EAGAIN, waits with WaitFor(POLLOUT, kWriteTimeoutMs). Once the socket is non-blocking, read has to loop as well: poll, recv with MSG_DONTWAIT, and go round again on EAGAIN or EWOULDBLOCK. Send probably needs a look to confirm it already copes with EAGAIN.

Edge cases. A zero-length body gets plain empty content instead of a provider. SendFileRange returns true at once for length 0, and it refuses when the headers are not out yet or a byte limit is set. The limit is probably only set on the fault path, which keeps the old route, but that needs checking. The requested length is clamped to the file size. If the file shrinks, sendfile returns 0 or the pread fails, and the response fails instead of hanging. Each chunk is capped at 1 << 30 bytes. m_skip is reset in BeginResponse so a failed response cannot eat the next one's bytes. Flush runs before sendfile so the previously held byte goes out in order.

Tests should check several things. A large file is served byte for byte with the right Content-Length. The response can be fetched repeatedly on one keep-alive connection, which exercises the m_skip reset. Empty and one-byte files are served correctly. Bodies with flips or faults still behave as before. A request body with Expect: 100-continue still reads correctly on the non-blocking socket. Stopping the server while a slow client is downloading returns promptly.